The gateway settings form accepts a password of any length and reports "保存成功" even when the password is longer than the gateway can use. The form should refuse passwords of 32 characters or more with "密码不能超过31个字符", so users learn about the limit while saving and not through later failures. A 31-character password must still save.

Today the form's checks in TestGatewaySettingsForm::checks_data cover an empty account, an empty password and an empty address. They also check that blanks count as non-empty. Nothing covers length, so a long password passes validation. The limit looks like 31 characters, and the command-line account path now rejects a 39-character password with the same "密码不能超过31个字符". I want the form to give the identical message, so both entry points agree on the rule and the wording. I'll probably share that check rather than write it twice.

The test should pin the boundary exactly. At 32 characters the save is refused, since that is the first value over the limit. At 39 characters it is also refused, which matches the CLI case. At 31 characters it still reports "保存成功". Each row keeps the account "demo" and the address "http://gw" valid so that only the password decides the outcome. The check probably counts QString characters, so I should still look at how the gateway counts multibyte text.